The reflector boss (type 243) has no test covering how it is defeated. Nothing confirms that a returned shot which leaves it at one hit point still counts as an ordinary hit, or that the defeat effects fire exactly when the last point goes: the boss bar clearing, the camera's lower limit opening by 64 and the palette effect lock being taken. An off-by-one here would end the fight early, so this behaviour needs pinning down.

The reflector begins with 40 hit points, per the test's own comment, and loses them to its own shots sent back at it, which arrive as hitByShot 244 while it is in its volley state 1. The fixture's MakeBoss and Run let me drive that directly. Between rounds I put the state back to 1 and y back to 20 so each round is a clean hit. I loop until hitPoints reaches 2 rather than counting 38 hits. That way the test does not depend on the damage per shot, and it still gets checked through BossBarValue reading 2.

The edge I care about is the step from 2 to 1 compared with the step from 1 to 0. At one point left the boss should go to state 2 and leave BossBarMode at 1 with the bar showing 1. CameraLimits.maxY should stay where the first Run left it, and PaletteFxLock should still be 0. Only the final hit should give hitPoints 0, state 255, BossBarMode 0, maxY raised by exactly 64 and PaletteFxLock -1. If the behaviour code checks something like "one or fewer" instead of "none left", the middle assertions will catch it. In that case the comparison in the reflector's hit handling still needs a look and a fix. I keep this separate from the existing crate tests so a failure points straight at the defeat threshold.